On Windows the program always starts in the default language, even when the user's Windows display language is Russian. The locale variables it reads are normally unset there. It should follow the language the user picked for Windows' own windows and menus, as it already follows LANG and similar variables on Linux.

Today the language choice comes only from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, read with getenv in localeVariables(). On Linux these are set. On Windows they usually are not, so the gettext-style choice finds nothing and falls back to the default. Windows keeps the user's interface language apart from these variables. So when none of the four is set, I'll have localeVariables() fill LANG from a per-platform systemLanguage(). The POSIX side returns empty. The Windows side returns the locale name ("ru-RU") of GetUserDefaultUILanguage() via LCIDToLocaleName.

I deliberately take the UI language, not the user default locale. The regional format can be Russian while the menus are English, and we should match the menus. The wide name goes through pathUtf8 so it stays UTF-8. A zero return from LCIDToLocaleName must give empty, and the returned length counts the terminating null, which I drop. Any variable the user does set still wins. A test should check that with one variable set, systemLanguage() is not consulted.